Copying tags from a camera's or an editor's JPEG loses or rewrites some of them: private XMP properties, values the metadata tool cannot parse, the Interoperability IFD, IPTC's character set and Photoshop's IPTC digest. Rationals, IPTC times and XMP values come back in their read form. Copied files should keep every tag exactly as stored.

Today `copy_command` builds a single tag-by-tag copy: `-tagsFromFile`, then `-all:all#`, `--` exclusions for held tags the caller does not want, and `-name=value` changes. Going tag by tag, the tool writes each value back from how it reads it, or drops what it cannot parse, so stored forms are lost. For a JPEG source I mean to have the tool copy the EXIF, XMP and IPTC blocks byte for byte, along with `Photoshop:IPTCDigest`. When `HasExtendedXMP` is held, the XMP block stays out and those tags are copied one by one instead. Unwanted tags and the changes then go in a further run of the tool. The exclusions must still skip empty names, which would form "--", and must leave alone file-system names and the thumbnail's tags.

As a result, one copy now sends more commands through the tool. In this test of the fake tool's log, the warm-up's write and its copy together take three commands. The log therefore gains two "ok" lines after "stray", and the expected bytes and a comment explaining the count need updating. A separate copy test should check that each kind of camera or editor file keeps its tags as stored and draws no new warning.